When several ending signals arrive close together (say SIGHUP followed by SIGTERM, or SIGTERM sent twice), the shutdown work of the console layer can be interrupted partway, or run again. That work is writing out the complete blocks of large-block output files, removing the unfinished file and restoring the terminal. A file can then end up with a block written twice or with its end cut short. Separately, a write past the file size limit (ulimit -f) kills the program outright instead of failing as an ordinary write error. Both cases should leave exactly the complete blocks and report failures normally.

Today OnFatalSignal writes the watched blocks with WriteWatchedBlocks(false), unlinks the file named in g_remove_on_fatal, restores the terminal mode and then raises the same signal. It is installed for SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with an empty handler mask and SA_RESETHAND | SA_NODEFER. Because of that combination, nothing is held while the handler runs. A second signal of the same kind hits the default action immediately, in the middle of writing blocks, so the end is cut short. A different fatal signal re-enters the handler and starts writing the blocks again while the first pass is still under way. SIGINT can also land inside the handler.

My plan is to make the end work happen at most once and without interruption. I'll give all four fatal signals, plus SIGINT, as the sa_mask of the handler and drop both flags, so the handler's own signal is deferred too. TakeSignal needs an optional mask parameter for this. The others keep passing nothing and get an empty mask as before. I'll also guard the work itself with a std::atomic_flag test_and_set. Masking alone covers signals arriving during the handler. The flag covers a held signal whose handler runs afterwards and would otherwise repeat the work. An atomic_flag is always lock-free, so it can be used from a handler. I could have relied on the flag alone, but then a second signal could still preempt the first handler, skip the work, and kill the process while blocks are half written. Both pieces are needed.

Without SA_RESETHAND, the handler has to put back the default action itself. I'll sigaction the signal to SIG_DFL and then raise it. The signal is blocked by the handler's mask at that point, so it stays pending. I'll then unblock just that one signal with sigprocmask, and it is delivered and ends the process by its default action. Any other fatal signal still pending never gets a second pass at the work, because the flag is already set. SIGQUIT still gets its default action this way, whatever that does with core files.

For SIGXFSZ, the default action terminates the process. I want an over-limit write to fail with EFBIG and go through the normal failed-write reporting. Ignoring the signal would achieve that, but an ignored disposition survives exec, so a shell started from the menu would inherit it. A caught signal is reset to default across exec. So I'll install an empty handler, OnFileSizeLimit, with SA_RESTART, so it does not make other blocked calls return early. TakeSignal already leaves the signal alone if the program was started with it ignored.

The header comment describing start-up needs updating to cover the write-once behaviour, the held signals, and SIGXFSZ. The test support's ExecChild currently always ignores SIGXFSZ when a file size limit is set. It needs an option to leave the signal at its default, as a shell's ulimit -f leaves it, so the program's own handling is what gets exercised.

The tests should pin down several things. Two fatal signals in quick succession must leave the file with exactly the complete blocks, written once, and the process must end by a signal. This should hold for both transfer modes, large blocks and the plain block buffer. A run under a file size limit, with SIGXFSZ at its default, must report the write error rather than die by signal, and nothing more may reach the file after the failed write. Runs under a tight address-space limit should never end by signal either, and the output must still be whole blocks.